The return-receipt (tértivevény) printing code is tied to the Qt forms. It reads line edits and tri-state checkboxes straight off the receipt page and off the payer list, so it cannot be built or tested without widget headers. Each print routine also repeats the same printer boilerplate. I want the printing side to work only on plain data and use the shared printer setup that the other receipt and slip printers use. The printed output, the error handling and the printer choice must stay exactly as they are.

Today this file does two jobs. It holds two adapters that reach into widgets: `tertiAdatok(const TertiLap&)` copies each line edit and checkbox of the page into a `TertiAdatok`, and `kijeloltRekordok(const FizetoLista&)` gathers column 2 of the selected payer rows. Because of them the file includes `QLineEdit`, `QRadioButton`, the page header, the list header and the tri-state checkbox header. It also holds the two printers. Both open the same way: return false when `pf.printer` is null, build a `RecordedMessageBoxes` fallback when `pf.messages` is missing, construct a `PrintJob` with an error class, then call `loadSet` and `choosePrinter`. `PrintAlloTerti` then sets millimetre scale, font name, bold off, A4 paper, font size and landscape, each font call wrapped in `j.step` around the raw `Printer`.

The print functions already take `TertiAdatok` and a `QStringList` of records, so the real dependency on widgets lives only in those two adapters. Moving the data gathering to the page as `TertiLap::adatok()` puts it next to the widgets it reads. The print file can then drop every Qt widget include and the page and list headers. The checkbox header is moving to `common/` anyway. `kijeloltRekordok` goes away from here, and I still need to check that its caller, probably the dialog holding the list, builds the record list itself.

For the boilerplate I use the shared helpers the sibling printers are moving to. `printJob(pf, errorClass)` returns a `unique_ptr<PrintJob>` that is null when there is no printer, so `job && job->run(...)` keeps the old early false. `j.start(folder, set, choice)` replaces the `loadSet` plus `choosePrinter` pair. The upright card setup becomes `lap::alloLap(j, font, size, kPaperA4)`, and the fekvő path uses `j.fontName`, `j.bold` and `j.fontSize` in place of steps over the raw printer. I could have written a local helper here, but the feladó and csekk printers share the same sequence. One shared form keeps the message-box fallback and the error recording the same everywhere, and removes the need to hold a `Printer&` next to the job.

Some behaviour has to survive exactly. `PrintAlloTerti` keeps `ErrorClass::Ignore` and `PrintCsFekvoTerti` keeps `ErrorClass::SilentCancel`, and both keep `PrinterChoice::FollowDefault`. The old upright path trimmed the font name and ran scale, font, bold, paper, size and orientation in that order. I now pass `t.TertiBetuTipus` untrimmed, so I must confirm that `alloLap` trims it and keeps the same order, including paper before orientation. The fekvő path already trims into `betu`, and it still sets millimetre scale and the 165 × 105 mm page per card.

Other edge cases: a null printer must still return false before any settings file is read, and the settings must still load after `start`. When `pf.messages` is null, `printJob` probably supplies the same silent fallback. That needs a look, because the error class decides whether anything is shown at all.

A test should use a recording printer and pin down several things. With no printer, both functions return false. The upright call sequence matches the old one, including the trimmed font and landscape A4. The lying card gets the same page size and font calls per record. A failure under `Ignore` and under `SilentCancel` produces the same messages as before. A separate page-level test should check that `adatok()` copies every field, including `belfoldi` and the five checkbox values.